The contact sheet tool that renders the game's art set into one SVG does not yet show the set as a player really sees it. Text is drawn in a generic sans font at sizes guessed by hand, not the game's own fonts and scales. Faces appear only in their starting pose, never with eyelids and brows moved after a turn. Nobody can check whether translated button labels fit their buttons. The page paper is tiled at native size. I want faithful fonts and sizes, a row of "after a turn" faces, and the paper scaled to the page width and repeated down. I also want an optional fourth argument, a locale XML file, that adds every button label in every language drawn on its button.

Right now `Text` always emits `font-family="DejaVu Sans"`, and the menu and window mock-ups pass fixed sizes such as 18, 19 and 25. The game bakes its fonts from Quicksand Bold for text at 22 px and Comfortaa Bold for numbers at 26 px. It draws each label at a text scale times that base size. So the mock-ups should use those families when they are installed, with DejaVu Sans as the fallback, and express sizes as scale × 22 (0.8, 0.9, 1.1). That way they read the same way the game code does. For choosing the family, a string that contains only digits, "/", "+", "-", space and ":" counts as a number. Everything else counts as text.

`MakeFace` always places the upper eyelids at `supMin`. It computes `browMaxR` and `browMaxL` and then just voids them, so the brows never move. I'll add an `after_turn` flag with a default of false so every existing call stays unchanged. When the flag is set, the upper lid uses `at(supMax, supMin)`. Each brow's y uses `at(browMax, browMin)`, with `browMin = GlY - GH/2 - GH/6`. The brow angle becomes the value the game gives at 40 %, which is 30 - 60·40/100, mirrored on the left. Extending the existing function is better than writing a second face builder, because the random draws must keep the same order. Otherwise the head and parts would no longer match the other rows. The new row draws 14 faces with happiness going from 0 to 100 in steps of i·100/13, under its own caption.

For the labels, I'll parse the locale XML line by line rather than bring in an XML library. A `<tag name="...">` line sets the current key. A `<trans lang="...">text</trans>` on one line stores the text under that key and language. Translations that span several lines are skipped. That is acceptable for a visual check, but it is probably worth checking the locale file against it. If the file cannot be read, the map comes back empty and the section is omitted, so the page never breaks. Each row pairs a button image with the scale the game uses, and buttons wrap at x 1660. The keys and scales need checking against the game's screens. The grouping is my reading of which button each label sits on.

The argument check has to accept 4 or 5 arguments, and both the usage message and the header comment must mention the optional file. The labels section goes after the face rows and before the screen mock-ups, and it returns the new y.

For the page background, tiling at native size leaves the paper's grain far too small and leaves a partial tile at the right edge. Scaling by `page_w / paper.w` and repeating down by the scaled height covers the width exactly. Each `<use>` gets a translate and a scale instead of x and y.

To test this, I'd run the tool with three arguments and confirm the SVG contains no labels section. With a small locale file holding one key in two languages, there should be two buttons carrying those texts. I'd also check that a numeric label like "12/30" gets Comfortaa and a word gets Quicksand. Finally, the background `<use>` count should equal ceil(y / (paper.h·scale)).